Resources (menus, the about dialog) are picked only by the thread's UI language, which Windows does not always honour, so the wrong language's block can appear. The program should load each resource in the language the user chose, consistently with the core's messages.

Right now UseLanguage just calls SetThreadUILanguage with ResourceLanguage(language) and tells the core to ShowMessagesIn that language; nothing remembers the choice. Anything that loads a menu or dialog relies on the loader picking the block by the thread's UI language, and that only works where the system goes along. I want resource loading to ask for the block explicitly, so the chosen language has to be kept somewhere. I'll hold it in a file-local variable, defaulting to Japanese, set it in UseLanguage, and expose ResourceLanguageInUse returning its LANGID. I'm keeping the SetThreadUILanguage call, since Windows' own texts such as message-box buttons can still follow it where allowed.

Callers then pass ResourceLanguageInUse to a loader that takes a language, such as LoadMenuIn, in place of plain LoadMenuW and FindResourceW; the places that load menus and the about dialog probably all need switching. The resource tests should load menus that way for both Japanese and English and check the texts match the core's messages.